Number edits in the forms accept any digits, so a user can type a value longer than its column can store, and the error only shows up later when the record is saved. Each number edit should hold exactly what its column holds. That means the largest whole part, the column's decimals, a minus sign only where negatives are allowed, and the grouping commas the value is displayed with. One digit more, whole or decimal, should be refused as the user types. This matters for amounts, percentages, whole numbers and unit quantities.

Right now a typed number is checked against its column only later, or not at all. A user can key in fourteen whole digits into an amount field and find out at save time. I want a validator built from the column's capacity (whole digits and decimals) and a flag for negatives. Its validate call should decide, keystroke by keystroke, whether the text still fits. Building it per edit from the same capacity description the table columns already use keeps one source of truth. Using a plain double-range validator instead would miscount decimals and reject the grouped form.

The edge cases are the exact boundaries. For the amount capacity, "9999999999999.99" fits, while one more whole digit or a third decimal does not. The grouped form "9,999,999,999,999.99" must pass because that is how the value is shown. The empty text and "0" pass. "-1" is refused unless negatives are allowed, and when they are, the sign does not count as a digit. The percentage capacity takes "999.999999" but not "1000" or a seventh decimal. The integer capacity takes nine nines, refuses ten digits, and refuses any decimal point. The units capacity allows five decimals, not six.

The test should build the validator for each of those cases. It places the cursor at the end of the text and checks whether the result is Acceptable. The forms then need to attach this validator wherever they create number edits, which I still have to go through.